The same millisecond wall-clock helper is copied into the buffer handler, the video buffer handler, the file sink and the HDF writer, and the HDF attribute names live privately in the writer. I want one shared wall-clock source, so every recorded timestamp comes from the same place, and shared HDF names. The buffer-records tests must keep building and passing unchanged throughout.

Each of those files has its own anonymous-namespace function (`NowMilliseconds`, `NowMs`, or inline `system_clock` code in `WriteMeasurementStart`) that turns the system clock into milliseconds since the epoch. I'm moving that into one platform header and moving the writer's attribute constants into a shared names header. In this test file, a file-level free function called `Status(id, available, activity, error)` builds the expected `BufferStatus` values for the parameterized notifier cases. A bare name like `Status` is very generic. As includes get shared across translation units, it could clash with some other `Status` type, function or macro. I would rather not depend on that never happening, so I'll rename the helper to `StatusOf`. I'll keep the same parameters and the default empty error string.

Every call site in the `INSTANTIATE_TEST_SUITE_P` list has to follow the rename. Here that means the single-status cases for ids 9, 3 and 77. Any other uses in the file also need a look. Behaviour doesn't change. The tests should still show that the data-available-only case leaves activity at -1, the frame-error case leaves available at -1 and activity at -2, and the case ending with the removal of 78 reports 78 as removed while 77 keeps its status.